Several places hand-roll the same loop that retries a write on EINTR and keeps going until every byte is out. The zip record writer does it twice, and the app channel has its own send loop. Each copy handles errors a little differently, and some report failure through errno instead of a returned code. I want one shared way to do this, so the behaviour stays consistent and the loops stop drifting apart.

Right now SSZipRecordWriter::flush loops over ::write itself. It retries on EINTR and turns a zero-byte write into EIO. patch does the same for ::pwrite at an offset. The app channel has a private writeAll that uses ::send with MSG_NOSIGNAL, returns only a bool, and leaves the caller to read errno afterwards. That is fragile, because anything that runs before errno is read can overwrite it. I'll put the loops in the platform posix helpers. writeAll and sendAll return 0 on success or an error code, and retryOnInterrupt wraps a single call that can be interrupted.

For patch I only wrap the pwrite in retryOnInterrupt and keep the offset loop in the writer. A full writeAll variant that takes an offset would be one more helper with a single caller. In the app channel the error text has to come from the returned code, and EAGAIN still maps to ETIMEDOUT. Tests should check that a zero write still ends as EIO through fail. They should also check that m_flushed only grows after the whole buffer is out.